When a user types an unknown word after a command, the error lists the possible subcommands. That list includes a hidden helper command that the shell's completion uses, and it is not meant for users. Suggestions should only name commands that appear in the help.

In explainParseError, once the word is known not to be an option, I collect every subcommand of the current command through get_subcommands with an accept-all filter. Each name goes into the list of suggestions. If the list is empty, the message says the command takes no further argument. The completion helper is registered as a subcommand like any other, so it ends up in that list. It is probably kept out of help by giving it an empty group, and that is how CLI11 hides a subcommand. The fix is to skip any subcommand whose get_group() is empty.

I tie this to the group rather than to the helper's name, so any hidden command is handled the same way. A side effect is worth noting. A command whose only subcommand is hidden now gets the "takes no further argument" message. That seems right. A test should check that an unknown word after the top-level command suggests visible commands but never the completion helper. The help text for --days changes alongside this.